The Unicode text helpers can lowercase and uppercase but cannot case-fold. Case-insensitive comparison and searching need texts in Unicode's default full case-folded form, so that "Straße" matches "strasse", "ſ" matches "s" and "ﬁ" matches "fi". That form must not change with the user's locale (for example Turkish).

Today the file offers lowercased and uppercased. Each takes an ASCII fast path through asciiMapped, and otherwise repairs the input into well-formed UTF-8 with wellFormed before mapping it through ICU. Lowercasing is not enough for case-insensitive matching. It leaves "ß" as "ß", leaves long s and the ﬁ ligature unchanged, and treats final sigma apart from the other sigmas. Full folding turns each of these into one comparable form. I will add caseFolded next to the other mappers and give it the same shape: ASCII input maps A–Z down, and everything else goes through icu::CaseMap::utf8Fold with U_FOLD_CASE_DEFAULT into a StringByteSink. Any failure goes through throwIfFailed.

Using U_FOLD_CASE_DEFAULT, and not the Turkic option, keeps "İ" folding to "i" plus a combining dot even under a tr_TR locale. The header comment has to say this. The test should set a Turkish ScopedLocale and check several cases: "Straße" gives "strasse", long s, the ligature, the Kelvin sign folding to "k", sigma variants becoming "σ", and a malformed byte coming out as U+FFFD, since wellFormed repairs it.